Two readers of outside data, the package text loader and the uninstall log reader, each carry their own copy of the "double the block when full" growth for string lists. That logic should live in one shared place beside the array class, with a test confirming that capacity doubles only when the block is full.

Today `Append` in the package reader and `CUninstallEngine::ReadLines` each check `GetSize() >= GetCapacity()` and then call `SetSize(GetCapacity() * 2)` before `Add`. They exist because growing by the small step copies a long list over and over. I am moving that check into one inline helper next to `CStringArray`, with the reasoning in a comment there, and having both callers use it. That is simpler than keeping two copies in sync. The comment now in the uninstall loop goes away, since the helper carries it.

The test has to pin the exact steps. Capacity should stay put until the block is full, then double: 8 adds give 8, 9 give 16, 16 stay 16, 17 give 32, 33 give 64. It also has to show that `SetSize` here only reserves room and does not raise the count, so the size equals the number of adds. Checking `s[0]` and `s[32]` confirms the contents survive the copies. How the first block of 8 arises from an empty array probably depends on `Add`'s own step growth, and I still need to check that.